The rule that turns a LogFile setting into an actual file path is written out twice: once where the run log decides where to save, and once where the main window opens the log file. The two copies can drift apart, so the window might open a different file than the one the run was saved to. They should always resolve the same file.

Today MessageLog::LogFileTarget resolves the setting inline. A setting equal to fixedLogFile_ or to kWindowsFixedLogFile returns an empty string, meaning no separate copy. Otherwise an empty name gives the fixed log file, a name starting with '/' is used as it is, and anything else becomes a sibling of the fixed log file via settings::SiblingFile. MainWindow::LogFilePath repeats the same mapping with its own copy of the "C:\\Pelvane.log" constant. I am moving that mapping into a free function in the engine, declared in the header, and having both callers use it.

The engine is the right home, not the window. The window already depends on the engine, while the engine should not depend on the window. LogFileTarget keeps its early return of "" for the fixed file and the Windows name, so its behaviour stays the same. The window drops its local constant and includes engine/MessageLog.h. A test should pin down four cases: an empty setting, the Windows name, an absolute path, and a relative name resolving next to the fixed log file.